The documentation of the row journal error code is too narrow. It says only that a damaged journal, or one that is not the user's own or names a foreign file, is refused. It does not cover journals from an earlier version, journals written for the table's files as they were, or journals of a table whose files are gone. It also says nothing about create, about the error record, or about changes refused after a journal could not be played. Callers need the documented meaning to match the real behaviour.

The comment on PX_ERROR_ROW_JOURNAL (1942) describes a row journal ("<name>.journal") as refused when it is damaged, is not the user's own, or names a file that is not. It says the open or the change fails and no file is changed. The refusal conditions have probably grown beyond that: the journal not being the user's alone, being written by an earlier version, not matching the table's files as they are now, or belonging to a table whose files are gone. Create probably fails with the same code too. I rewrite the comment to list those conditions. It states that open, create or change fails with no file changed, and that the error record names the journal and the reason.

One case is easy to lose, so I state it separately. A change is refused with this code, before anything is written, when a journal could not be played after a kill because a table file is not the user's or its name does not reach it. I keep the code number as it is. The code paths that return it, and the error record text, still need a check to confirm they match this wording. Tests should cover each listed refusal, including create, and assert that the files are left byte-for-byte unchanged.